The accessor for the built-in voice clip table is named VOICE_CLIPS(), in all caps as if it were a macro or constant, yet it is an ordinary function that loads the table on first use. It should follow the lowercase function naming used beside it, such as voice_block() and find_clip(), so callers read it as a function.

Today VOICE_CLIPS() is declared next to voice_block() in the clips header. It lazily parses data/voice_clips.json through a static base::OnceCell and returns a const reference to the vector. Its uppercase name is the only thing out of step with its neighbours. I rename it to voice_clips() and leave the behaviour exactly as it is. I considered keeping an uppercase alias for a transition, but a second name for the same accessor only adds confusion, and renaming every caller at once is cleaner.

The call sites to update are the declaration, the definition, the three-argument find_clip overload that forwards to it, Voices::find_clip's fallback when no custom table is given, and the two tests that read the table directly. There may be other callers in the project, so I will search for VOICE_CLIPS before finishing. The tests need no new assertions. They should still check the size of 90, the ordering, and that find_clip("ready", 1, 0) points at clips[2], now through the new name.